When the ToolBox restores the library pages of an earlier run and a page's folder is missing, for example on a drive that is not mounted yet, the page is dropped from the settings for good. The user is told to add it again by hand once the folder is back. A page whose folder is missing should instead be left out for this run only. It should stay in the settings and return at the next start that finds the folder. An empty library name should also be refused, both when adding a page and when restoring one, because it cannot make a working reference.

Today the restore step handles every page it cannot bring back the same way. It reports the page and then forgets it. A missing folder gives "The library page Lib is not restored: its folder … is gone. Once it is back, add the page again with Add (right-click a page title in the ToolBox dock)." So a folder on removable media or a network share that is briefly absent costs the user the page. They must find the folder again and re-add it under the same name. Nothing about the page itself was wrong; only the moment was. That is the case I want to treat differently.

The cases split by whether time can fix them. A missing folder, including a path that now points at a file rather than a folder, can be fixed by time. The page is left out of this run, and the message says so: "The library page Lib is left out: its folder %1 is missing. The page is kept and comes back at the next start that finds its folder." The stored entry stays as it was, so the settings still hold the same folder at the same position. An entry with an empty folder can never be fixed by waiting, so it keeps the forgetting path with its own message: "it names no folder". A name with blanks, a built-in name like System, and an empty name are also permanent faults, so they stay forgotten.

I could instead show the page anyway with no contents, or keep the whole list untouched and stay silent. An empty page would still claim the name and look like a working library. Silence would hide why a page is missing. Leaving the page out while keeping it in storage avoids both problems. It keeps the user informed and needs no action from them.

The empty name is a gap of its own. A reference is made of the library name, a slash and the model, so an empty name would give "/x.model". That would probably resolve against a folder rather than a page, which is a reference without a page. So the same name check that refuses blanks and tabs should refuse an empty name with "A library name cannot be empty." That covers a page added through the dialog and one read back from the settings, where it is reported and forgotten.

The duplicate-name case needs care. When "Twice" appears twice, the first entry restores and the second is refused as already in use. The name still ends up among the kept pages, because the first entry carries it. I need to check that the restore code keeps exactly the first entry in that case. I also need to check that keeping a missing-folder entry does not disturb the order of the pages that follow it.

The test table for the restore step gains a column saying whether the page is left in the settings. For pages left out but kept, other than the duplicate, the test checks that the first stored page still has the original folder. The "Last" page after a failed one must still appear, so a failure never stops the pages behind it. The rows that pin down the new behaviour are the missing folder, the file in place of a folder, no folder, no name, the blank in the name and the built-in name. The add test gets an empty-name row that must be refused. The test's local list of pages needs a new name so it no longer clashes with the new fetched value.